The start-up side-by-side benchmark reports only CPU time and peak memory for the wizard and for the bare Qt program. It never says how long each takes from launch until its first painted window is saved, and that is the figure a user actually feels. Both programs also save their snapshot as PNG, so part of every measured run goes to compressing the picture, which has nothing to do with start-up. The benchmark should report the median start-to-exit time of each program and their ratio, and that time should not include image compression.

Today RunChild forks a child, runs the given program in the scratch folder on the offscreen platform, and waits for it with wait4. It returns a ChildUsage holding whether the child exited with status 0, its CPU time (ru_utime plus ru_stime, through Ms) and its peak resident memory (ru_maxrss divided by 1024). BM_StartupSideBySide runs the wizard with /testmode and a --snapshot file, then the bare program with its own snapshot. It collects those values each iteration and reports medians and ratios. Nothing in it measures elapsed time. CPU time misses every moment the process spends waiting, such as on the loader or the filesystem, so it understates what "start-up" means to a user.

To add elapsed time I'll take a steady_clock reading in the parent just before fork and another after wait4 returns, and put the difference in milliseconds into a new wallMs field of ChildUsage. steady_clock is the right clock because it can't jump. Taking the start reading before fork means the fork and exec cost is counted, and that is part of starting a process anyway. The reading only matters on the success path. When fork fails or wait4 returns the wrong pid, the empty ChildUsage still comes back with ok false, the same as now. The benchmark gathers wizardWall and bareWall next to the other vectors and reports wizard_paint_ms, bare_paint_ms and paint_ratio, using the same Median helper. Both programs exit right after saving the first paint, so start-to-exit is a fair name for "paint".

The catch is the snapshot itself. Both sides grab the window and save it as PNG, so the measured time includes zlib compression of a 581 x 436 image. That cost is the same kind of work on both sides, but it is not start-up, and it dilutes the ratio toward 1. I could drop the snapshot from the timing, but the snapshot is the signal that painting happened and the program may exit. Measuring the moment of paint from outside the process has no clean hook. The cheaper fix is to save in a format whose writer only copies pixels: BMP.

So the snapshot writer picks its format from the file name. In CPaintSnapshot, a small FormatOf helper returns "BMP" when the path ends in .bmp (case-insensitive) and "PNG" otherwise, and SaveAndClose uses it. The bare yardstick program does the same test in its paint handler, so the two sides keep doing identical work. Its test is case-sensitive, which is harmless here because the benchmark always passes lowercase names. The help text for --snapshot and the header comments get a line saying a name ending in .bmp gives BMP. Existing PNG users see no change, since any other name still gives PNG. The benchmark then passes wizard.bmp and bare.bmp, and the file's opening comment explains why BMP is used and names the new time counter.

One edge: CAMTIVO_STARTUP_PROGRAM can point at an older camtivo that doesn't know about .bmp. That build would write PNG data into a file named .bmp and still exit 0, so the comparison would quietly include compression on that side. This is worth keeping in mind when reading such runs. A test should pin down that --snapshot=x.bmp produces a file that starts with the BMP signature and that a .png name still gives a PNG. Exit status 1 on a failed save should behave the same for both formats.